Every part of the code can reach into the stage's image layers and overwrite them: the window surface, screen, stage, tint, background and text. We want the layers to be read-only from outside, so that only the stage decides how its own layers are drawn. Code that reads the layers, including the player-reset test, has to keep working.

The reset test checks that a used player and a fresh one show the same picture. It does this by comparing stage().windowSurface and stage().screenImage directly, which are public fields on Stage. Other code also writes these fields. The rollback code, for example, reads backgroundPixels, stageImage, tintImage, textImage and screenImage. The present-stage test assigns stageImage, screenImage and tintImage and clears textImage in place. I am moving the layers behind read-only accessors: WindowPicture(), ScreenLayer(), StageLayer(), TintLayer(), BackgroundLayer() and TextOnScreen().

For this test the change is only a rename to the accessors. The equality checks compare the same images as before. Tests that used to plant layers will now have to build a KeptLayers with KeepLayers and hand it back through PutLayersBack, and that call can fail. The restore test and the rollback code need the same renaming. I still need to check whether anything else pokes the fields directly.